The "Build this" benchmark measures the GUI thread's processor time from the command until the agent launches. That is not the figure we care about. What matters is how long the GUI thread was actually busy over that stretch, with its idle waits for events excluded. It should be reported in seconds and compared across the 10,000-card and 12-card decks as it is now.

Right now `BuildDesk::start` samples `bench::threadSeconds()` before the span and subtracts it after `watch.runUntil` returns. The result is the thread's CPU time from the helper in "../ThreadClock.h". That counts only processor time. Time the GUI thread is blocked but not idle, waiting on something other than the event loop, drops out. So the number doesn't match the busy-time notion that `longest_stall_ms` already uses. The `StallWatch` already tracks busy stretches, so I'd rather read its total busy milliseconds (`watch.busyMs()`, divided by 1000) than keep a second, inconsistent clock. Once nothing here calls `threadSeconds` any more, the ThreadClock include can go.

I need to check that `busyMs` covers exactly the span plus the `runUntil` loop for this call. If it accumulates across calls on the same watch, I'd have to reset it or take a difference, so how it scopes needs a look. The comments on `start` and on the benchmark describing `ratio` should now say "time the GUI thread was busy" rather than processor time. A test should pin down that waiting idle for events adds nothing to the returned value, and that `ratio` is still the least-of-runs ratio between the two deck sizes.